The network recompute benchmarks time only the plain case: a tower of passive parts with no carrier-to-noise reckoning. Now that the network carries a fifth band, C/N from the head end and line boosters, the heaviest realistic case has no timing at all. Add a benchmark for that case so a slowdown in the full propagation shows up where it can be seen.

BM_NetworkRecompute generates a ten-thousand-outlet tower with generateTower, flattens it once and then times computeNetwork with outlet criteria. It never turns on C/N at the head end and never puts a booster in the path. Propagation now carries noise per band and judges C/N at outlets when the criteria set a minimum. So the existing timing covers only part of the work. I want a sibling benchmark where every node does its full stage. I set the head's cnSource to Typed, detach the risers under the head end, add a Booster child with zero gain and maxOutput of 200 so it adds its stage without pushing any level out of range, and reattach the risers under it. For criteria I use the 4K8K outlet profile, which I expect sets C/N minimums, so the C/N judgement runs as well.

I call flat() before the loop, as the existing benchmark does, so the timing excludes the first flattening. I also report the outlet count as a counter. That lets a reader confirm the reshaped tower still reaches every outlet. If the count comes out lower, the subtree move went wrong.